The tests that talk to the virtual lens each carry their own copy of the same code to run one exchange and wait for it: a shared result, a mutex, a completion callback and a wait loop. The copies have drifted apart, and they make the tests hard to read. Some also hide what went wrong. A refusal can look like a short answer, and a failure can look the same as an exchange that never finished. I want one shared way to run an exchange and wait for it. Each test should then state plainly which ending it expects: answered, refused or silent.

Today the pseudo-terminal test defines a Result struct with done, ok and data, plus a run() helper. run() builds a shared result and a shared mutex, and passes a completion to LensClient::exchange, wrapped in LensClient::withStatus unless the caller says otherwise. It then spins QTest::qWaitFor for up to 3000 ms. On timeout it returns a default Result. The firmware transfer test has nearly the same block inline, with an optional Bytes behind a mutex. That block maps a failed exchange to an empty Bytes, so a refusal would probably surface there as "short record" rather than "no answer".

I'm moving this into a shared test helper, test::exchangeNow(frame, withStatus), in its own header. Every test links against it in the same way. I considered keeping run() and copying the struct into the firmware test, but that keeps two sets of locking and waiting code to maintain. The shared helper gives back an optional pair. If it is empty, the exchange never completed. Otherwise first says whether it answered well and second carries the bytes. Those three outcomes are exactly what the tests need to tell apart.

In this file most assertions only care about how an exchange ended. A small ending() wrapper folds the result into an int: 1 for answered well, 0 for failed, -1 for never completed. Then QCOMPARE(ending(...), 1) states the expectation in one line. On failure it prints which ending actually happened. The current QVERIFY(r.done && !r.ok) only reports that the expression was false. The refusal case still needs the bytes, because it checks that the first byte is 0x83. That case calls exchangeNow directly and checks that the result is present, that first is false, and that second starts with 0x83. The plain record read repeats three times with buildRead(false, 0, 0, 0), so I'm naming it kRecord. The refusal read uses buildRead(true, ...) and stays inline.

Some edge cases need care. The connect frames go out without the status wrapper, so ending must forward withStatus = false to the helper, as run() did. The no-reply case must still take at least 450 ms and log "recv timeout" exactly once. That check has to end in 0 and not -1, because the link's own timeout fires well before the helper gives up waiting. The unplug case must end in 0, with removals reaching 1 and the clock still under 1000 ms. These assertions keep their current bounds. Once the helper is in use, the mutex include is no longer needed here. In the firmware test the optional include goes away as well. I'm also fixing the indentation of the private slots label while I'm in the file.

In the firmware test, the version probe becomes a single exchangeNow call. It returns "no answer" when the result is empty or first is false, and otherwise reads the record from second. That makes a refusal report as "no answer", which is more honest than "short record".

The tests should pin down these endings. A record read survives garbage and a split reply. A refused read fails and carries the refusal byte. A silent connect fails after the timeout and the link then recovers. An unplug mid-exchange fails, reports removal once, and a later replug answers again. The shared header's own behaviour, including its wait limit, still needs a look to confirm it matches what these tests rely on.